The format tests find their sample images in two different ways. Our own fixtures go through one lookup, and the third-party samples (Pillow's BMP good/bad/questionable suites, its icons and netpbm files, the kimageformats PSD set) go through a separate shared-data lookup. Anyone running or adding tests has to know which images live where and keep both locations working. All test inputs should resolve from one fixtures location, with the same relative names such as "pillow/bmp/g". The Windows bitmap, PSD, icon and portable-map tests should keep checking exactly what they check now.

In the Windows bitmap tests, every Pillow input is reached through `SharedData`. That covers the directory listings passed to `FilesIn` for "pillow/bmp/g", "pillow/bmp/b" and "pillow/bmp/q". It also covers the single files given to `ReadFile`, such as reallybig.bmp, shortfile.bmp, badplanes.bmp, pal8.bmp, rgb24.bmp, rgba32.bmp, rgb32-111110.bmp, the jpeg/png-compressed ones and pal8rle.bmp, and the sources given to `std::filesystem::copy_file`. Right next to these calls, reference PNGs like "bmp/pal8.png" come from `Fixture`. So a single test mixes both lookups, and the reader has to know that the two resolve to different roots.

The need is one place for test data. The relative names are already tidy: everything third-party sits under a "pillow/" or "kimageformats/" prefix. If those trees live under the fixtures root, each `SharedData(x)` becomes `Fixture(x)` with the same string, and the `using test::SharedData;` declaration goes away. I would rather not make `SharedData` a thin alias of `Fixture`. That keeps two names for one thing, and the split is exactly what confuses people. Moving only some files would leave the same two-root rule in place.

Several other test files use the same pattern and need the same treatment. The PSD reader tests build a `base` path from "kimageformats/psd/" and derive the reference PNG by swapping the extension, so the PNGs must sit beside the PSDs in the new location. Those tests also load "pillow/five_channels.psd" and "pillow/rgba.psd". The icon tests load "pillow/python.ico", "pillow/hopper.ico" and "pillow/black_and_white.ico". The portable-map tests use the hopper files and "pillow/16_bit_binary.pgm", and `AgreesWithQtOnPillowFiles` also calls `LoadReferencePng(file)` on the same path as the input. After that, I need to check whether `SharedData` has any callers left in the test helpers. If none remain, it should probably be dropped, along with whatever build or environment setting pointed at the shared directory. Both still need a look before I delete anything.

There are edge cases in the directory-based tests. `FilesIn` lists whatever sits in the folder, and `GoodSuiteMatchesReferences` asserts exactly 23 files while `BadSuiteFailsCleanly` asserts 14. If anything extra lands in those folders during the move, such as a README, a stray reference PNG or a hidden file, those counts break. If a file goes missing, they also fail, which is what I want. The questionable suite has no count check and simply loads or fails each file. So a missing file there would go unnoticed apart from the named-file checks further down. `PictureLoadsEveryBitmapExtension` copies from the fixtures tree into a temp dir, and that only needs read access, so nothing changes there.

The behaviour under test must stay identical. That means the same expected messages (`kImageTooLarge` with 3000000 and 2000000, `kStreamReadError`, `dib::kBitmapNotValid`, `dib::kBitmapCompressionNotSupported`), the same tolerances in `Compare`, and the same truncation sweeps. Only the root a relative name resolves against changes.

For verification, the existing assertions already do most of the work. The exact file counts show that the listed directories are the right ones, and the byte-exact `pixelsOff == 0` comparisons show the files are the same content, not a different copy. The PSD reference comparisons confirm the paired PNGs moved with their inputs. I'd run the whole suite with the old shared-data location absent, so any remaining dependency on it fails loudly instead of passing by accident.